After Lock or Follow is sent to one workstation from its menu, the keyboard focus goes to the first tile, not to the workstation the command acted on. A screen-reader user then hears the wrong workstation announced, and the arrow keys continue from tile 1 instead of from the chosen tile. After such a command, focus should return to the chosen tile, or to tile 1 when none is chosen, and that tile should be scrolled into view. The arrow keys on a tile should step to the next and previous tile in the same way F2 and Shift+F2 do.

In mnuWksnLockOne_Click and mnuWksnFollowOne_Click, after the pause tag is sent, the code calls focusFirstTile, which puts focus on tile 1 wherever the selection is. That is the cause: whatever tile the operator chose, the reader lands on tile 1 and the next Down goes from there. I'll replace the call with a focus helper that targets the chosen tile, or tile 1 while the group console is chosen, and scrolls it into view. The header comment describes this behaviour, and the Lock and Follow handlers switch to calling it.

The wrap-around stepping currently lives inline in mnuWksnShowNext_Click and mnuWksnShowPrev_Click. The next step goes from the last tile (or 0) to 1, and the previous step goes from 1 to upperBound and from 0 to 1. ucWorkstations_KeyDown now takes the tile index and has to compute the same steps from a different starting point: the focused tile when nothing is selected. So I'm pulling the logic into tileAfter and tileBefore rather than having the key handler call the menu handlers, which only ever start from selectedTile. This also puts the arrow keys under the key handler's own guardShow.

Edge cases to cover: with none chosen, from is 0 only if the index passed in is 0, and both helpers map 0 to 1. Next from the last tile wraps to 1, and previous from 1 wraps to the last. A test should pin down that focus after Lock One or Follow One lands on the selected tile, not tile 1, and that it is scrolled into view. It should also check that Down and Up from a focused but unchosen tile move relative to that tile.